The installer's test double for the platform has fallen behind what the installer now needs to decide. A run cannot yet be tested for telling a file from a directory at a path, for noticing that the distribution sits on a network share, UNC path or CD-ROM, or for keeping a second installer run from changing the machine at the same time. A copy also cannot report that a running program holds the destination, as opposed to any other failure. Tests need the fake to model all of these, so each behaviour can be checked without Windows.

The fake platform records every call as an Op so a test can inject a failure at a chosen step, and it keeps files as FakeEntry records with a `held` flag for files a live run is writing. CopyFile answers a plain bool. The Platform interface is gaining three queries (what kind of entry stands at a path, whether a path is on a shared drive, taking the run lock), and CopyFile now answers a CopyResult. So the fake has to override each new call, and its CopyFile signature has to match.

Each new call gets its own Op value and OpName string, so the existing failure injection reaches it like any other step. For KindOf an injected failure should read as missing, matching the contract that an unreadable path counts as nothing. For the lock it should read as kFailed, which lets a test check that the run goes on without the lock.

For "in use" I am adding a separate `in_use` flag rather than reusing `held`. The two differ. A held file must never be removed. An in-use file is a loaded DLL or a running image, which cannot be replaced and, since it is held with no sharing, cannot even be opened to read its date. So FileDate should answer nothing for it, and CopyFile onto it should answer kInUse and leave the destination alone. A SetInUse helper mirrors SetHeld.

For shared drives, a set of strings such as "D:" or "\\SERVER\SHARE" is simpler than modelling drive types. The match compares case-insensitively, using the configured lead bytes, against the resolved path. A path counts only when it equals the root or continues with a backslash, so "\\SERVER\SHARE2" does not count under "\\SERVER\SHARE". The lock is modelled by two booleans: `run_lock_busy` stands for another run, and `run_lock_held` lets a test assert that this run took the lock. A try while busy answers kBusy. A wait takes the lock as though the other run had ended. Many tests will need tar.exe, bzip2.exe, install.exe and cygwinb19.dll in the source directory, so AddInstallFiles adds them, each holding its own name so a copy can be checked by its contents. While I am in the fake, FullPath should probably resolve a bare "C:" to the current directory rather than return it unchanged, since a bare drive names that drive's current directory.

Tests should pin down these points. Copying over an in-use file answers kInUse and keeps the old contents. The date of an in-use file is unavailable. The lock answers busy on a try and taken on a wait. The shared-drive prefix does not match a longer sibling name. An injected lock failure lets the run carry on.